Two console source files each define their own private helper class named `AttributeList`, with different members. The clash makes the code harder to search and debug, and probably breaks any build that compiles these files together. Each file needs a distinct helper name, with no change in behaviour.

This file defines `AttributeList` in an anonymous namespace inside `vantrel::console`. It collects attributes in order and stores the first value it cannot list in `refusal_`. `buildCreateLPARProfileAttributes` uses it. The LPAR-create file has its own anonymous-namespace `AttributeList` with a different surface, for example an `Add` that takes a raw attribute. Internal linkage keeps the two apart in normal builds. But if the sources are ever merged into one translation unit, the two definitions collide, and a search for the name or a stack trace can point at either class.

I could pull both into one shared helper, but their interfaces and refusal handling differ, so merging them is a bigger change. Here I only rename: this class becomes a profile-lifecycle name and the other an LPAR-create name. I still need to check for any other references to the old name in this file. Behaviour does not change, so the existing attribute-string tests should still pass unchanged.